On X11, clicking a desktop widget moves the focus away from whichever normal window is active. Widgets should stay below normal windows and above the desktop, and clicking them should never change the active window. A stray focus change interrupts whatever the user is typing or working in.

The existing StaysOnTheDesktopBelowNormalWindows test checks stacking only. A click on the widget's centre with a normal window on top must land on the normal window, and a click near the widget's top-left corner, away from the normal window, must reach the widget rather than the desktop. It never checks whether that second click changes the active window. Probably the widget window still accepts focus or activation on click, so the window manager makes it active. The fix for that belongs in the window setup code elsewhere, likely through input and activation hints. It still needs a look at what the window actually sets today.

In the test, after the first click I read the root's _NET_ACTIVE_WINDOW with xprop. I assert that it contains the normal window's id in hex, printing the raw output if it fails. After clicking the widget, the property must read exactly the same. This is a direct check of the window-manager-visible state, which matters more than Qt's own idea of focus. I also update the test's comment to include the focus requirement.